The test suite carries several private copies of the same helpers. At least three files hand-build GIF pictures in their own ways: a bordered picture, a tiny two-pixel picture with one transparent pixel, and a one-colour picture of any size. Three files carry the same routine for running out the drill's waits on the hand-set clock. The copies have already drifted in palette size, image descriptors and default wait. I want one shared, documented set of these helpers that every test uses, so a fix or a new case lands in one place.

Today the GIF builders differ in detail. The bordered `gif(w, h, fill, edge)` encodes real LZW data, with a clear code before every two pixels so the code width stays at 3 bits. The `tinyGif` copies are literal byte strings with a two-entry colour table. The one in the faults test even writes the requested width and height into the image descriptor while carrying only two pixels of data. There is also a `gif(const QImage&)` built on QImageWriter that returns an empty array whenever GIF writing is unavailable, which Qt does not provide, so it is probably dead weight. The drill's `waitOut` appears twice with 2.5 seconds hard-coded, and `Run::waitOut` has its own copy defaulting to 2.0.

I'll move everything into the shared test support, behind one internal encoder. It takes a canvas size, an image size, a four-entry palette, an optional transparent index and a per-pixel callback. `gif` becomes the bordered case with canvas equal to image. `tinyGif` becomes a 2 x 1 image on a canvas of the caller's size, red on the left and palette index 1 marked transparent. For two pixels the clear-every-two scheme emits clear, 0, 1, end, which is the same code stream as the old literal bytes, so decoding should not change. The palette grows from two entries to four, with the extra entries black. I'm generalising the existing encoder rather than keeping hand-written bytes, because the encoder already handles sub-blocks of up to 255 bytes and arbitrary sizes.

The main risk is `Fault::HugeGif`. It now calls `tinyGif(60000, 60000)`, so the header's screen size claims 60000 x 60000 while the image descriptor says 2 x 1. Whether the program refuses such a file by the screen size or by the frame size needs a look. If it reads only the frame, that fault stops being a fault. The header only forward-declares `drill::Drill` and `ManualClock`, and the source includes the drill header, so tests that never touch the drill don't pull it in. `waitOut` takes the seconds with a default of 2.5, and `Run` passes its own 2.0 through, so both keep their timing. The other files switch to using-declarations and drop their now-unused QBuffer and QImageWriter includes. The one-colour generator in the last file probably maps onto the shared `gif`, since the checker reads only the size, but its callers need checking.

The tests should still show that the huge-GIF fault is refused and that the two-pixel picture decodes with a red left pixel and a transparent right one. The bordered picture's edge and fill colours should survive decoding at the sizes the screen tests use. The drill tests' timing should also be unchanged with both default waits.